The test sources don't match the project's formatting style. Some lambdas are crammed onto one line, and adjacent string literals are packed together, so running the formatter over the tests would produce changes. The tests should look formatter-clean, with behaviour left exactly as it is, so that future changes show only real edits.

In the out-of-range test, the `readers` table has two entries, "scale index" and "window state". Each entry's lambda declares a `ViewState` or `MainWindowOptions` and calls `read` on one line. The formatter wants those lambda bodies broken out. Each `{ ... }` pair then wraps, with the lambda body on its own indented lines under the name string. The encodings test in the other file needs the same treatment. Its include order is sorted, and its concatenated hex literals are split one fragment per line.

This is purely a layout change. I keep every statement and every literal fragment exactly as it is, so the bytes fed to `fromHex` don't change and the readers construct and return the same things. I'm matching the formatter's output rather than hand-styling, because hand-styling would just drift again. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should report nothing.